The script dialog test checks the dialog's title and text too loosely. It reads the title from the widget, but Qt treats "[*]" in a widget title as its own marker, so a page title containing it may not match what the window really shows. The check that the message is shown as written, never as markup, exists only as a comment. Both should be checked for real.

Right now DialogAnswerer::look records the title through dialog->windowTitle() and records the label's text string. A label text that comes back unchanged does not prove the label displays it as plain text. With rich text, "Say <b>this</b> & that" would still read back the same but render bold. So the only thing enforcing "as written, never markup" is the comment in the test. The title has a related gap. A page titled "Dialogs" has no "[*]", so the test cannot notice Qt's modification-marker handling rewriting what the window actually shows.

I'll add a textAsWritten flag to ShownDialog. It is set from the label's textFormat() being Qt::PlainText. I'll take the title from windowHandle()->title() when a native window exists, and fall back to windowTitle() otherwise. The fixture page becomes "Dialogs [*] here", and the test expects that exact string plus textAsWritten. That pins down that the page title reaches the window verbatim and that the message label is plain text. Whether the dialog code itself escapes "[*]" and forces plain text still needs a look.